When the server closes a connection because of a peer error, or refuses a request, the linger that lets the peer read our last bytes blocks the engine's thread inside the failing read. The server should keep that linger step by step, so other connections keep going meanwhile.

Today TkbzIdTCPConnection::LingerAfterClose does two things in one call. Under FHandlerLock it checks that FIOHandler is still there and FDisconnected is not set, and calls ShutdownWrite. Then it waits until a deadline, dropping what the peer still sends. The server engines run connections in steps, so that wait holds the engine up. The WebSocket connection wants to do the half-close itself and then keep the rest of the linger in its own steps, with its own idle and total deadlines. So I split out the first half as a public HalfClose that returns false when the handler is gone or the connection is already disconnected. LingerAfterClose calls it and returns early on false, so the blocking callers behave as before.

I am not adding a flag to LingerAfterClose, because the two halves have different owners. The check and ShutdownWrite stay under the lock, as they are now. The WS side clears the input buffer after a successful HalfClose. A test should check two things. HalfClose on a connection that is already disconnected returns false and does not shut down. LingerAfterClose still returns at once in that case.